Several source files, including this publish test, no longer match the output of the project's clang-format configuration. Some lines run past the column limit. Some wrapped calls, ternaries and QTest data rows are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, unrelated reflow, which makes real changes hard to review and any formatting check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

This publish test file has drifted from the formatter's output in several places. Some lines are too long: the write call inside LocalSet's constructor, the oldSite initialiser built by siteOf, and the ternary that picks the expected site. Other places are wrapped by hand in a way the formatter would not choose. The openssl argument list in certificateFingerprint is indented deep under the opening brace. The folderName ternary aligns its question marks far to the right. The DownloadDataFiles call breaks after the equals sign instead of after the opening parenthesis. Nothing here is a functional fault. The whole need is that a formatter run should leave the file alone.

I am not going to hand-tune each spot. I will let the formatter decide every break and accept what it gives. That is the only way the result stays stable. If I tweak by hand, the next formatter run would undo it and bring back the churn I am trying to remove. So where the formatter prefers to break after an assignment's equals sign, as for oldSite and expected, I keep that. Where it hangs a ternary's arms under the condition, as for fingerprint in trustAskedOnceAndChangedKeyRefused, I keep that too, even though the old alignment looked fine.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the app test, the QCOMPARE on Publish_Port and the ssh-keygen fingerprint expression need reflowing. The commandLine_data rows also change: the formatter breaks the chained streams after the first string literal. In the data-driven address and check tests, long newRow chains move onto a continuation line. In the server session code, the m_presentedKey assignment fits on one line now. The CURLOPT_SSH_AUTH_TYPES call wraps. The short case labels in classify collapse onto their case lines, while the cases with comments or several statements keep their bodies on their own lines. That case-label style looks odd next to the rest, but it is what the configuration produces, so I follow it rather than fight it.

The risk in a pure reformat is a slip that changes meaning, so I have to read with care. The adjacent string literals in QStringLiteral(QUILLSET_PUBLISH_SERVERS "/ftps.crt") and the .pub path must stay joined inside the macro. Splitting them across lines is harmless, but dropping or reordering a token is not. The nested ternaries for folderName must keep their order: FullFolder, then MissingFolder, then the protocol-site default. In the test data rows, the number and order of streamed values must not change. A lost or doubled column would shift every later value into the wrong field, and the mistake would only show up as a confusing failure.

The one-line case labels in classify must keep their fall-through groups intact. CURLE_REMOTE_DISK_FULL still falls into CURLE_UPLOAD_FAILED's NotStored result. CURLE_COULDNT_RESOLVE_HOST still shares Unreachable with CURLE_COULDNT_CONNECT. The multi-line CURLE_PEER_FAILED_VERIFICATION branch has to stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. The publish, trust, download and set-of-a-guestbook tests, the app tests and the address tests should all pass exactly as before, with the same data row names and values. The firmer check is to run the formatter over these files after the change and see that it reports no further edits. That proves the files now match the configuration, and not just a look I picked by eye.